Sending mail reports its steps only as message boxes, and it reports failures only through a global "last failure" string plus an exception for a bad address. Callers that are not a window, such as the console test-mail command, have to install fake boxes to see the steps and juggle try/catch with the global to explain what went wrong. I want a send that hands back a value saying whether it was delivered and, if not, which step failed and why. It should tell an optional listener each step and never throw. The existing boxed call must keep working.

Today every step of a send goes through Info and Error, which take a bool and pop ShowInfo or ShowError boxes. PopBeforeSMTP and SendBySMTP return bool and write the cause into g_lastFailure as "POP: ..." or "SMTP: RCPT TO: ...". An unreadable address throws std::runtime_error("@ Outside address"). The console command works around this with a MessageBoxes subclass that it installs globally, and it reads LastMailFailure afterwards. The result and its reason travel by different routes, and output can only go to a box.

I'll introduce a result struct carrying delivered, step and reason, and a Describe() that rebuilds the "SMTP: RCPT TO: 550 ..." text. Progress becomes a small interface, with Step and Failed, that the send takes as a nullable pointer. The helpers pass that pointer down instead of a bool. A bad address turns into step "Address", and a nested send turns into step "Busy" instead of throwing or returning a bare false. The old bool overload stays: it wraps a BoxProgress when showProgress is set, and it still throws for the address case so current callers don't change. I also want a BoxedMailSend alias, because with two overloads, taking &SendMail as a value becomes ambiguous. LastMailFailure's behaviour still needs checking once the helpers stop writing g_lastFailure. The console command moves to a ConsoleProgress and prints result.reason for "Address" and Describe() for any other failure.

A test should drive the pointer form against a fake server in three cases: a rejected RCPT, an unreadable address, and a success. It should check that the step prefix, the reason text and the exact sequence of heard steps match, that no call throws, that no box appears, and that the bad address opens no SMTP session.